KrXMLComplexAttribute2 and KrXMLComplexElement each declare and define the same set of class-specific allocation operators. These route objects to the node pool, send over-aligned subclasses to the general allocator, and restore placement new. The two copies can drift apart. The pool-allocation behaviour should be defined once, and both classes should keep allocating exactly as they do now.

Today both classes declare six static operators. Sized operator new and delete forward to KrNodePool::Allocate and KrNodePool::Free. The align_val_t pair goes to the global aligned allocator, and its delete calls the unsized aligned form because clang only declares the sized one under -fsized-deallocation. Placement new and delete are redeclared because the class-specific forms hide the global placement form. The .cpp bodies are copied between the two classes with only the class name changed. I intend to move all of this into a single base class, KrPooledObject, in document/KrPooledObject.h, and have both classes derive from it. Allocation functions are inherited. Each class already has a virtual destructor, so delete through a base pointer still passes the most derived size to the sized operator delete.

Other things need updating. KrXMLComplexElement's header uses KrNodePoolAllocator for Children, so KrPooledObject.h probably has to pull in KrNodePool.h for it. The attribute .cpp no longer needs that include. Adding an empty, non-virtual base should not change layout much, but that still needs a look. Tests should check that new and delete of derived elements and attributes go through the pool with the right size, that an over-aligned subclass gets the general allocator, and that placement new still compiles.